When an endpoint goes away, for example an input client quits or a port is unplugged, its notes keep sounding. Held pedals and running arpeggios go on too, until the port list is next refreshed and published. The sequencer already announces the departure. Whatever came from that endpoint should be released at once. Notes still held by other inputs must play on, and nothing may be released twice.

Today a vanished endpoint only takes effect through the port records. Hears and Reaches treat a port as usable when it is enabled and marked available, and EndSoundingNote when it is marked available. The records still list the endpoint as available until the refresh arrives, so ReleaseNotesNoLongerRouted finds nothing to release yet. I could wait for the refresh or rewrite the published snapshot from the input thread. Instead, the sequencer's announcement becomes an EndpointGone task on the worker queue. The worker then calls a new Midi::ReleaseNotesOfVanishedEndpoint(hash). That function reruns ReleaseNotesNoLongerRouted against the current routes and ports, passing the hash along. Inside, the lookups treat any port with that endpointIdHash as absent.

The extra parameter means the release function has to accept an optional endpoint. The header also needs its declaration. The tests should pin down four things for a vanished input. Its note, its held pedal on both routes and its arpeggio end. A key held on another input stays down. A later refresh, plus a repeated announcement such as a client exit after its port exit, sends nothing more. For a vanished output, its note is dropped from the state without any message being sent, and the other output's note is untouched.